Forum names that contain invisible or control characters are accepted today. They should be refused with a clear warning, the same way forbidden characters already are. Also, after a forum is created, the busy pointer stays up while the success box is open, so the app looks stuck. Enter in the forum-name field must still start creation now that the edit widgets are being replaced.

Today Enter in the name field goes through createOnEnter. It watches the old TextBox keyPress for keyCode 13, zeroes the key and calls createForum. With the move from TextBox to LineEdit that key hook is gone, so I am deleting createOnEnter and its header declaration. Enter should instead reach createForum through whatever signal the new line edit gives. That wiring belongs in connectEvents and still needs a look. In createForum, checkForumName can now report a hidden-character result. I am handling it exactly like ForbiddenCharacter: a warning saying invisible and control characters are not allowed, then focus on m_forumNameEdit and select all, then return without sending anything.

onForumCreated now runs queued, after the exchange's signal has returned, and it opens a message box with its own event loop. The busy pointer would sit over that box, so I hide the cursor first, before clearing the field and refreshing. I deliberately leave the controls locked while the box is up rather than leaving the busy state. Tests should check three things: a name with a control character gives the warning and sends no request, Enter in the name field still creates the forum, and the normal pointer is back while the success box shows.